In the tests for showOrCreateWindow, the subclass used to check that only the exact window class counts is called SpecialBackupWindow, and its local variable is `special`. The name says nothing about its role. Rename both so readers see at once that it is a subclass of BackupWindow.

The test OnlyExactlyThatClassCounts creates a subclass window through showOrCreateWindow. It also creates a plain BackupWindow for the same owner. It then checks that the two are different objects, and that asking for the subclass again returns the first instance. The subclass only inherits BackupWindow's constructors and adds nothing. So "Special" wrongly suggests it has some special behaviour. What matters is that it is derived, so I am renaming it to DerivedBackupWindow and the variable to `derived`. This is a pure rename. Both assertions stay the same: the EXPECT_NE with its static_cast to BackupWindow pointer, and the EXPECT_EQ on the repeat call.

The class declares Q_OBJECT, so the moc output for this test file depends on the class name. It probably regenerates on its own, but a clean build is worth doing. I also need to search the other tests for any use of the old name and update them.